The test that checks random fill gives distinct bets compares whole bets. The first bet now also stores the key after its numbers, so that comparison no longer tests what it claims. The test should compare only each bet's numbers, so a duplicated fill is still caught.

Right now the test fills three bets, one with seed 11 and one from the run's own generator, and checks that bets 0, 1 and 2 of workingRecord() differ pairwise. It compares them as whole containers. Per the comment I'm adding, the first bet also holds the key after its numbers. That makes bets[0] longer than the others or different in its tail, so bets[0] != bets[1] could pass even when the numbers are the same. The check stops proving that random fill yields different combinations.

I'll build a small lambda that copies the first numbersPerBet() entries of a bet into a std::vector<int> and compare those. That means including <vector>. This assumes the bet elements convert to int and that every bet has at least numbersPerBet() entries, which betsEntered() being 3 suggests. Using the bet's size is not enough, because for bet 0 it includes the key. The test should still demand all three pairs differ.